The host sources no longer match the project's formatter style. Wrapped conditions and argument lists break at odd points, some one-line bodies are spread over several lines, and include order and access-specifier indentation are inconsistent. Reformatting everything to the configured style, with no change in behaviour, keeps diffs and reviews clean.

In this file, LoadLibrary's parameter check wraps its condition with the uninitCall test on the second line, but the configured column limit has room for it on the first. The HostCallMemory destructor only restores t_callMemory from previous, yet it spans three lines where the style wants a short body on one. Neither spot alters logic. Both come from hand-wrapping that drifted from the formatter's output, which probably uses a wider column limit, inline short functions and indented access specifiers.

I'll rerun the formatter over the tree instead of hand-editing, so the other headers, download code and tests (include order, public/private indentation, long call wrapping) come into line the same way. The edge case is include ordering: the formatter now moves pugixml.hpp into the system-header block in sorted position, and "host/TextUtils.h" after "host/Logger.h". These headers should be checked to confirm none depends on include order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run should report no differences.